Each picker cell in the full-screen picker can already be found by UI tests through its accessibility identifier, but the small close/corner image on the cell cannot. Tests need a stable, per-position identifier for that corner element so they can find and tap it reliably.

In tableViewCellForRowAtIndexPath each cell in a row gets an IndexPath built from the section and first + k. Its accessibility identifier is then built inline as "pickerCell." followed by section and row. The close image view inside the cell has no identifier of its own. A test that wants the corner has to dig through the cell's subviews, which is fragile.

I'll compute the "section.row" suffix once and use it for both identifiers. The cell stays "pickerCell." plus the suffix, unchanged. The corner image, reached through closeImageView(), gets "pickerCorner." plus the same suffix. Sharing the suffix keeps the two from drifting apart, which matters because the row is the computed first + k and not indexPath.row. Cells are probably reused, and setting the identifier every time a cell is configured keeps it current. A test should check that a picker at a given section and row exposes both identifiers with matching suffixes.